The Qt test driver cannot keep up with what the window now does. The window asks before it writes over an existing drawing, but the driver has no answer to give back and keeps no record that the question was asked. It also cannot start the window with a settings file. It clicks check boxes in the middle of their caption rather than on the box, so the click may not toggle them. Tests need to script all three: the overwrite question, settings and check boxes.

Today the driver acts as the window's message sink only through Show, which records the icon name, title and text into shown_. Its constructor takes only a Builder and shows the window with no way to point it at settings. In Fill, only a QRadioButton is clicked near its left edge, at x 8 and half the height; every other button is clicked at its centre. The window now confirms before overwriting the output file, and the tests show that "OK" on the file page should yield "Question|Внимание!|Файл … уже существует. Заменить его?". So I'll add an Ask override that records "Question" with the title and text in the same shape Show uses, then returns a public answer member that the test sets beforehand. The answer probably defaults to true so existing flows still write. Returning a fixed yes would hide the "no" path, so the test decides.

For settings I'll take an optional QString in the constructor and call UseSettings only when it isn't empty, before the window is shown, so a test can use a throwaway file rather than the user's stored settings. Check boxes have an indicator on the left just like radio buttons, so the same offset click should cover both. The header needs the new constructor signature, the Ask declaration and the answer member. The test should check the exact question text and that the file is rewritten after a yes.